Two silent outcomes in the workspace confuse users. First, when 用表 makes nothing because the examinee numbers have not been arranged yet, the user gets an empty result with no hint of the cause. They should be told to arrange the numbers first (请先编排考号). Second, when a roster is taken in from a list offer, the import's warnings (for example, digits another program dropped) never reach the user. They should appear with the report, ahead of everything else.

In `Workspace::click`, the `CmdDoYongBiaoClick` branch sets `made_nothing` from an empty `generation_summary` and, when nothing was made, stops there. The tables are built from the numbers that the arrangement writes, so a data workbook that has never been arranged produces nothing, and nothing explains why. I'll add advice only when nothing was made. In that case I get the data workbook and, if it exists and `is_arranged` says no, set `report.advice` to "请先编排考号". Checking this only when nothing was made keeps the normal path unchanged. The null check on `data_workbook()` guards the case where there is no workbook. `is_arranged` comes from the arrangement-state header, so that include is needed too.

In `take_offer`, the result of `import_data_file` is currently thrown away. I'll keep the `ImportResult`, declared before the try so it outlives it. I'll also run the `LtbBiaoClick` click as before, then insert the import warnings at the front of `report.warnings`. What the list will show wrongly should be read before anything else. The early return with the empty `none` report stays as it is, and whether it should also carry the warnings probably needs a look. Tests should pin down three things: an unarranged workbook yields the advice, an arranged workbook that produces nothing yields no advice, and import warnings come before the click's own warnings.